When the program sits in a folder whose name uses a script that Windows-1252 cannot represent, such as Cyrillic ("Загрузки"), the sounds stop working after a restart. The default sound folder saved on exit does not read back correctly at the next start. The folder path should survive a save and reload intact, with no startup error prompt, so sounds keep playing for users with non-Latin folder names.

The settings saved by `salva()` include the default sound folder, which is the program folder itself. The comment I want in the test points at Windows-1252, so the settings file is probably written or read in that codepage. A Latin folder name survives that round trip. A Cyrillic one probably loses its characters, or has them replaced, so at the next `avvia()` the stored folder no longer matches the real one, and the sound paths in `m.Suono` point nowhere. The fix belongs in the code that writes and reads the settings, which I still need to check. That code has to carry any character a path can hold, while files from earlier versions and accented Latin names must keep reading back the same way. The simpler-looking option of switching the whole file to another encoding needs care for that reason: it should not break those existing files.

The test builds an `Applicazione` in a temporary folder named "Загрузки". It starts the app, saves, drops it, then starts a fresh instance on the same folder. It expects `dialoghi.domande` to stay empty, so there is no error question at startup. It expects every `FileSuoni[1][k]` for k from 0 to 6 to equal the native form of the folder. It also expects `Suono[0]` to be that folder followed by "/s_0__.wav". This pins the full round trip, not just the writing, and it needs `QDir` for `mkpath` and `toNativeSeparators`.